When an object is deleted while a selection is being set up to move, it stays in the move set. Cutting a connector that follows a selected figure leaves a dangling entry. The next move then touches a deleted object. Deleting a figure or connector should drop it from the pending move, so later moves only carry live objects.

DeleteFig and DeleteCon already do cleanup before freeing the object. They invalidate it, take it out of the selection with RemoveFromSelection, unlink it from groups, and remove it from m_pObjList. The connector is then deleted. Selecting a figure builds m_moveSet, which also picks up connectors whose end follows the figure (m_bFollow). Neither delete path touches m_moveSet, so a cut connector stays there as a stale pointer. The next MoveSelection would then reach freed memory.

I'll add a RemoveFromMoveSet call next to RemoveFromSelection in both delete paths. The move-set cleanup then sits with the other per-object cleanup, rather than making MoveSelection check every entry for liveness. The helper probably still needs writing or checking, and it must be a no-op for objects not in the set.

The test should be built like this:
- Select figure a, so the following connector c joins the move set.
- Cut c, then check that the move set count is 1.
- Check that MoveSelection moves only a, and that b stays where it was.